The loss report, which notes what a document held that the engine cannot keep, currently lives inside the DOCX reader's own namespace. RTF reading needs to record the same kinds of loss. It should share one report that covers both Word and RTF documents rather than copy the DOCX one.

The DOCX reader's header includes formats/docx/docxreport.h. Its ReadOutcome holds a Report from formats::docx, and the reader context holds a Report& of the same type. That report is not about DOCX as such. It names kinds of Loss, such as footnotes being moved after the text, and describe() gives a Japanese phrase that the command line prints once per kind. An RTF reader would want exactly this. Having it include a docx header, or defining a second Report beside this one, would either tie RTF to the docx format or split the list of losses in two. So I am moving the header to formats/word/wordreport.h under namespace formats::word and widening its comment to say Word or RTF.

Everything that names the type has to follow. That covers ReadOutcome::report, ReaderContext::report, the include lines, and the comment that points to the header. The definition of describe() probably needs the same namespace change, and the command-line code that prints the report still needs a look. Behaviour does not change. The build is what checks this, along with any test that asserts describe() text for each Loss.